Scrolling the script editor repaints every visible row, even when the view moves by only a line or two. Small scrolls should move the pixels already drawn and repaint only the band that comes into view, so scrolling stays smooth in large scripts.

Today a picture can only be drawn into through its Graphics. There is no way to move existing pixels, so after a vertical scroll the editor has to paint every row of its back buffer and gutter again. I want the picture to shift its own pixels by a number of drawing units. The shift is scaled by devicePixelRatio and rounded, because the image stores device pixels. It does nothing when the row count is zero or at least the image height. It moves the kept rows with a single memmove over bytesPerLine-sized rows, with the direction chosen by sign, and it bumps mChanges so whatever watches the counter knows the picture changed.

I work in place rather than copying into a new QImage. The picture's Graphics keeps painting into these same bits, so replacing the image would probably leave it drawing into stale memory. The band that the shift uncovers keeps its old pixels, and the caller has to invalidate and redraw it. The editor does that, and it falls back to a full repaint when folding is on or the shift is too large. A test should shift by positive and negative amounts, including the whole height, and check that the rows land in the right place at a ratio other than 1.